When a decoded (non-UTF-8) file has many hit lines, getting each line's own bytes is slower than it needs to be. Every call builds a fresh string. Every call also searches all of the checkpoints and resumes again, even though hit lines come in file order and each line's point sits just past the previous one's. Held hits add more copying. Fetching the original text of many lines in a row should cost close to the reading itself, with no change in the text returned.

Today OriginalLine returns a new std::string for each line. It finds its starting point with FirstPast, which does a binary search over all of Checkpoints. The resume lookup probably works the same way. The searcher then copies the result into Info.Original, and when hits are held it appends it again to HeldOriginals. Lines are asked for in offset order, so that search keeps repeating work. The string return also prevents the caller from writing straight into a buffer that is reused.

I'll make OriginalLine a thin inline wrapper over a new AppendOriginalLine that appends to a caller's string, so the caller's capacity gets reused. The held-hit storage in the searcher can then write text and original bytes back to back into one chunked buffer. I'll add a hinted overload of FirstPast, and TLineSource will keep a CheckpointHint and a ResumeHint. The overload starts at the hint. If the point just before the hint already lies past the offset, meaning the caller went backwards, it falls back to the beginning. It steps forward linearly at most 4 times, and only if the target is not found by then does it fall back to upper_bound from that position. Finally it stores the found index back into the hint. Keeping the plain binary search would leave the cost per line logarithmic. A purely linear scan would be bad after a jump. The mix keeps in-order access cheap and still handles any order correctly. The hint is clamped to points.size(), so a stale value cannot overrun.

Tests should check that the hinted FirstPast returns the same result as the plain one for increasing offsets, repeated offsets, backward jumps, offsets before the first point and past the last, and large forward jumps. They should also check that AppendOriginalLine keeps text already in the buffer and adds exactly the bytes OriginalLine would have returned.